The mail settings dialog covers TLS, DKIM keys, the zelkomail.conf settings and a DNS check. It has no place to set a relay host. Where outgoing port 25 is blocked, an operator has to leave the window and use `qzctl mail relay` to send remote mail through a provider's relay. The dialog should show the relay that is in use and take a host[:port], a user and a password. Its password field must never show a stored password, and leaving the field empty keeps the stored one. The operator should be able to turn the relay off again, which removes the stored password.

Today the dialog header lists four parts: TLS, DKIM keys, the settings tab and the DNS check. The constructor lays out the folder label, the TLS/keys row, the tabs and the bottom buttons. Refresh calls ShowTls, ShowKeys and ShowSettings and then UpdateButtons. No part of the dialog touches the relay, although the relay library (relay_control.h) already gives the state and its text, and the mail client does not yet handle AUTH towards a relay.

I'll add a fifth part as its own group box between the top row and the tabs. It holds host, user and password fields, a state label, and "Use relay" and "Off" buttons. The header gets accessors for each so tests can drive them. I'm not putting the relay into the settings tab. The user and host could live there because they are ordinary settings, but the password must not sit in a table the window fills from stored values. The library stores it in a separate owner-only file. So ShowRelay reads mail::ReadRelayState, fills host:port and user, and always clears the password field. Its placeholder says whether a password is stored ("stored (type to replace)"). I also keep m_relayInUse, probably so UpdateButtons can enable "Off" only while a relay is set and "Use relay" only when a host is typed. The text fields connect to UpdateButtons for that reason.

The edge cases are these. If Use relay is pressed with an empty password field, the stored password stays. A malformed host such as "smtp provider" should be reported through the operator with the library's own message, and nothing should change. Off asks first: "No" leaves everything alone, and "Yes" removes the password file and the relay settings. SetRelay and TurnRelayOff have to refresh the settings tab too, since ZELKOMAIL_RELAY_HOST also shows there.

The test should pin down several things. A fresh folder shows "Relay: none" with both buttons disabled, and the password field uses password echo. Setting the relay writes ZELKOMAIL_RELAY_USER and ZELKOMAIL_RELAY_HOST to the conf file and the password to a 0600 file. Afterwards the field is empty, the state text never contains the password, and port 465 is described as "TLS from the first byte". A second dialog shows the host and user but not the password, and an empty field keeps the stored one. The bad-host message is shown, and the No/Yes behaviour of Off holds, ending in an empty conf file.